The test sentSpeedsInLogEstimateAndErrorRecord checks the running screen's time-left label once, right when the screen appears. By then the simulator may already have moved the job on, so the label's value depends on timing and the test is flaky. The check should be made while the job is provably held before milling starts, so the estimate it compares against cannot have begun counting down.

Right now the simulator is told to hold at step 5 before quickstart runs. The test waits for the milling command and for the running window, then compares time_left_value with estimate in one plain QCOMPARE. Nothing makes sure the job is still before milling at that instant. The sim runs on up to step 5, a milling step, and the countdown may already have started there. It is also possible the label has not yet been filled in when the window shows. Either way the one-shot compare can fail for reasons that have nothing to do with the code under test.

I'll have the sim hold at step 2 first, above the product, where milling time has not started. The test waits with QTRY for actualStep to reach 2, then uses QTRY_COMPARE_WITH_TIMEOUT with a 20000 timeout on the label so it can settle. After that it sets holdAt 5 and carries on with the existing milling-step checks: actualStep 5, immersion speed 5, cut speed 3. Just retrying the compare while the hold stays at 5 would not fix it, because the value could drift away from estimate. The test should pin down that the displayed time equals the estimate while the job is held before milling.